The map window's keyboard scrolling, its route-fitting view and its pixel-to-cell lookup all live inside the form. The only way to test them is to show a widget and push key presses or mouse moves through it case by case, which is slow and loose. The route-fit test only checks that both ends are visible, not which view is chosen. The pop-up menu test lists entries that are hidden. I want these rules testable as plain calculations, and the form tests reduced to checking the wiring: exact expected positions and only what the user actually sees.

Today `keyPressEvent` is a switch on the key. Arrows and page keys call `triggerAction` on the scroll bars, whose steps are set to 32 and 160 in the constructor. Shift turns the page keys horizontal. Home and End jump the horizontal bar to its ends. Minus zooms out, and Menu or Shift+F10 opens the cell menu. `fitRoute` works out a two-cell margin around the route's ends, picks a zoom with `zoomToFit` and centres the span in the client minus the scroll bar thickness. `columnAt` and `rowAt` floor the scrolled pixel by the pitch. None of this can be reached without a live form, so the keyboard test loops over ten keys, resets the scroll to (500, 300) each time and reads back the position.

I am moving each rule into the view geometry and key-mapping code as pure functions. The key mapper returns an effect and a target scroll position, the span-view function returns a zoom and scroll, and there is a cell-index helper. The form just applies the results. The city-command tests already move to checking which city entries a cell offers from the document alone. With the cases covered there, this file should keep only end-to-end checks that the form feeds the right inputs in and applies the outputs. I could keep the full tables here as a second safety net, but that duplicates the pure tests at widget cost.

The keyboard test becomes one cumulative path. From (500, 300), Shift+PageDown moves x by the page step to 660, then Down moves y by the line step to 332. Then End takes x to `scrollMaximumX()` while y stays at 332. Not resetting between keys matters: it checks that the form writes both coordinates from the returned position and doesn't clobber one axis with a stale value. The minus and menu checks stay as they are. The hover test keeps column 5, with its tooltip and pointing hand, and column 6, with no tooltip and an arrow. That shows the form passes the hover result to tooltip and cursor. The repeated column 4 cases are probably better pinned in the hover logic's own tests.

The pop-up menu test currently reads every action before any right-click, so it expects all eight entries, including the modify and delete city entries that the menu hides. I am moving the read to after `rightClick` on cell (5, 2) and keeping only visible actions. On the grass world with no city there, the list should end at "Placer une ville ici…". That is what a user sees, and it confirms the form applies the entry visibility.

For `fitRoute`, the containment and "one step larger would not fit" checks are indirect. With the ends at (10, 100) and (150, 20), the margin gives a span of 145 by 85 cells. The test comment records a 4-pixel pitch and a 584 by 384 visible area. So I expect zoom 12 and a scroll of (30, 50): (8+152+1)·4/2 − 292 = 30 and (18+102+1)·4/2 − 192 = 50. Pinning exact numbers catches off-by-one errors in the centring that the old test tolerated. The span function does not clamp and leaves that to the scroll bars. Both values here are positive, so clamping at the minimum does not mask anything.

Elsewhere, the form has to stop including cmath, include the key-mapping header, and use the shared step constants on the scroll bars. I still need to check that the pure tests cover the cases dropped here: Home, the left and up directions, Shift+PageUp, F10 without Shift passing on, and flooring for negative pixels.